The server writes to each client's socket every time a reliable frame is sent. Several frames in one pass therefore leave as many small segments, and that adds header overhead and costs sends on constrained paths. Callers who build a whole pass of frames for a client want those frames to leave together in one write at the end of the pass. The default per-frame behaviour should stay for everyone else. The segment-size limit should also follow the project-wide packet size rather than a server-local constant.

Today TcpLink::send appends the framed packet to its out buffer and flushes at once. TcpServer::receive also calls flush on every live client's link each time round. A pass that sends five frames to a client can trigger up to five writes. I want an opt-in mode, one_write_per_pass, on the server and copied onto each link in register_client. In that mode send only queues, receive stops flushing, and a new flush_clients writes every client's queue once and drops any link that reports Disconnected through mark_lost. I could batch inside send with a byte threshold, but only the caller knows where a pass ends, so an explicit flush at the pass's end is simpler and exact.

flush_clients has to run inside a Walk, as receive does, because mark_lost can change the client set. It has to skip dropped clients and clients with no link. accept_client loops on receive while handshakes run, and with receive no longer writing, handshake replies could sit queued. So I flush there after each receive. ServerSession::exchange calls flush_clients before accept_client. The server-local max_segment_bytes goes, and TCP_MAXSEG now uses kPacketBytes, probably the shared per-packet limit that the UDP side also uses now.

A test should switch the mode on and connect a client. It then sends two frames and checks that queued_bytes holds both, each with its 4-byte header. After flush_clients the queue should be empty, and the client should receive both frames in order. The keep-alive test's segment check should compare against kPacketBytes.